The mean-level read-out in the tide window's mouse-move handler has to work out for itself whether the day's mean level is finite. It only falls back to a "0.00" format so that an uncomputable day shows "n/a". CStr should already show "n/a" for values that are not numbers, so every caller gets that for free and this handler can stop special-casing it.

Right now Picture1_MouseMove sets lblHtZ0 to CStr(s.DayMeanLevel) when the value is finite. Otherwise it uses Format(s.DayMeanLevel, "0.00"), and only because Format already turns NaN and infinities into "n/a" while CStr does not. An uncomputable day stores NaN as DayMeanLevel, so this branch matters. Every other place that prints a possibly-missing height through CStr or CStrSingle would need the same guard. The cleaner fix is for CStr and CStrSingle to return "n/a" themselves for non-finite input, matching Format. The label then just calls CStr.

Finite values keep their current CStr text, so the label's ordinary output does not change. The NumText test that loops over NaN and both infinities should also assert CStr(v) == "n/a", next to the Format checks. I'd also check other CStr callers to make sure none relied on the old text for non-finite values.